PDF pages are rendered with Poppler inside the program itself. A page's memory cost cannot be known from the file, and Poppler cannot be stopped in the middle of an image decode. One bad page can therefore hang or exhaust the whole program. Page renders need to be bounded and stoppable without putting the program at risk.

Pages are going to be rendered in separate renderer processes. Each renderer is capped by an address-space limit and is ended if its page goes past its bound or nobody still wants the page. The shared piece that runs these processes, Renderer::PageRenders, keeps up to `kept` idle renderers. That is one for each worker that may render. The lookahead scheduler owns the threads that run jobs and previews. So it is the natural single owner of that pool, and its renderers should number the same as its budget's threads. Otherwise each document or job would create its own renderers, which would waste processes and break the one-render-per-page sharing.

In this header I only add a forward declaration, a shared_ptr member, and a renderers() accessor. The pool can then be handed to PdfDocument::open, which now takes it (the PDF tests pass one in). The pointer is shared rather than owned outright so that documents can outlive a scheduler turn. The constructor still has to create the pool, and it probably should size it from the ahead pool's thread count. Every caller of PdfDocument::open then needs a look. A test should check that two requests for the same page share one render. It should also check that a request which stops returns Stopped soon after.